The API server gives a wrong answer when the request target carries an encoded NUL. A path or query value such as N1%00junk gets cut off at the %00, so the handler sees only N1 and serves N1 as if that had been asked for. The client gets no sign that most of its request was dropped. Any request whose path or query holds %00 should instead be refused whole, with a 400 that says a NUL was present. Normal requests, including ones with a body, must behave as they do now.

Today the access handler in TApiConnection gets the url only after the HTTP library has decoded it. The library hands it over as a C string, and the query values come the same way. A %00 in the target becomes a real NUL, which ends the string, so whatever followed it is gone before my code sees anything. The router cannot catch this from the decoded values alone: it only ever gets "N1". Checking Path for '\0' in Dispatch is worth doing as a backstop, but it cannot be the main defence.

So I need the raw target, before decoding. The daemon's URI log callback is called with the undecoded uri as soon as the first line of the request is in, and whatever it returns becomes the connection's context. I will use it to create the TApiConnection itself. I will scan the uri for each '%' followed by "00" and set Request.EncodedNul on the request. Dispatch then returns a 400 with the message "the path or query holds a NUL (%00)". The router's request type needs that flag added. I also need to confirm that Completed frees this context the same way it frees the one created in Access today, since the allocation now happens in a different place.

Creating the context earlier breaks how Access works now. Access uses a null context to spot its first call and return MHD_YES before any body arrives. Once the context already exists on that first call, that test no longer works. I will keep a private m_begun flag on TApiConnection so the first call still just acknowledges the request. Access keeps a fallback that creates the context if it is somehow still null, so it never dereferences nothing.

On edge cases, the scan stops safely on a trailing '%' or "%0", because the '&&' short-circuits at the terminating NUL. "%2500" is a literal "%00" in text, not a NUL, and it must not be flagged; it is not, because only the first two characters after each '%' are checked. Tests should cover the following. A path with %00 gets 400. A query value with %00 gets 400. A target containing "%2500" is served normally. An ordinary GET and a POST with a body still work, which shows the first-call handshake is intact.